The system list loader parses its XML with TinyXML. TinyXML recurses once per element level, so we keep a hand-written nesting-depth scan just to guard the stack. We want the system list read, validated and loaded through pugixml instead. Behaviour and error codes should stay as they are.

Right now the header forward-declares TiXmlDocument. The public validateDocument and the private CSysList::loadDocument and readComponents take it by const reference. The loader pre-scans the text with nestsTooDeep against kMaxNestingDepth before calling TiXmlDocument::Parse. The validator walks TiXmlElement pointers and filters children by TiXmlNode type. With pugixml, the header forward-declares pugi::xml_document inside a pugi namespace and the three signatures switch to it. That avoids pulling pugixml.hpp into every user of the header. I need to check whether other callers of validateDocument build a TinyXML document themselves and must switch too.

The implementation files get a small shared helper header for elementText, contentValue, firstChildElement and a parse entry point. That helper should keep the TinyXML-era meanings: a null text for an element with no text, and comments not counting as content. Tests should pin down that every validation code comes out the same, and that empty elements still fail hasTextOfLength. They should also check that deeply nested input is refused or handled without a crash now that the pre-scan is gone. The benchmark's bare-parse baseline moves to pugixml as well.